A file whose name contains a line break, carriage return, tab, a right-to-left override or bytes that are not valid UTF-8 can scramble the text compare window. That name shows up in the window title, the path label, the NUL-character warning, the encoding refusal, the questions about saving over an outside change, reloading over edits and closing with edits, and the "could not read" and "could not save" messages. In each of these it can split across lines or reverse the text that follows. The name should stay on its own line everywhere, shown readably.

Each of these texts currently builds its message from the raw path. A name with a newline, carriage return or tab breaks the alert across lines. A U+202E override flips everything after it. A Latin-1 byte that is not UTF-8 turns into something that cannot be told apart from other names. The folder compare tests pin down the display rule: CompItem_DisplayName for file-system bytes and LocalPath_Shown for a path. Line breakers, bidi controls and non-UTF-8 bytes become escapes that never collide, and an ordinary name passes through unchanged. The text compare window should use that one rule rather than a sanitiser of its own.

I want a single test that walks a document on an odd-named file through every place the window names it. The shared support header, OddNames.h, gives me oddPath, writeOddFile, kOddName and showsOddNameOnItsLine. The other tests already use these for the quit question, the start window title and the history menu. I write the file with Latin-1 "caf\xE9" followed by a NUL, so opening it raises the NUL warning straight away. That fills the first alert. After it, the window title and the tooltip on mFilePathLabel1 can be read directly. The label also has to be Qt::PlainText, because rich text would interpret the name's characters instead of showing them.

Reloading with UTF-8 through Menu_ReloadWithEncoding should be refused, since the bytes are not valid UTF-8. That gives the encoding message. Next I type into the left side and rewrite the file behind the window's back. SaveSide(1) then asks about saving over a change; answer 1001 declines, so it returns false. windowWillBeKey followed by settle asks about reloading over edits. windowShouldClose, with 1002, asks about closing with edits and must return false. I route the close through the MergeWindow base so the check goes through its override. My `asked` helper requires exactly one alert each time and records the title and text together, so a stray or missing alert shows up.

The failure paths need names that really fail. A FIFO under the odd name cannot be read as a file, so opening it yields "cannot read". For saving, I make a directory under the odd name and point the save panel hook at it. Choosing 1000 starts a save to another place, and writing to a directory has to fail. That produces two alerts: the "not saved there" notice and the "cannot save" message. I keep only their text, and I reset the hook afterwards. mkfifo and mkdir need the raw bytes, so I go through LocalPath_ToBytes. A scope guard removes the folder even when an assertion bails out early.

The production side has to change too. Every message builder in the text compare controller and the window title and label code should pass paths through LocalPath_Shown. The label should also get its plain-text format. The title format "name  vs  y" stays, with the shown form inside it. Which call sites still use raw paths needs a careful look across the merge window sources.

In the end, the test runs showsOddNameOnItsLine over every collected text, tagged with what it was, so a failure names the exact message that still leaks the raw name. I clear the edited state on both windows so teardown does not raise close questions.